Boards listening on the orders channel re-read the whole order list whenever any notification comes, even when it is about another business day or another store. Each board should re-read only when a change may concern the day it shows, so idle boards stop adding load on the server.

Today `waitForNotifications` drains `PQnotifies` and only counts what came. The caller in the board feed treats any count above zero as "something changed" and reads. The server's notification now carries a payload naming the days and stores written, but nobody can see it, because the notes are freed without being looked at. So the wait has to hand them back. I add an optional output vector of channel and payload pairs, filled inside the `take` lambda before `PQfreemem`, with the strings converted from UTF-8.

Passing a pointer that defaults to nullptr keeps every current caller as it is, and the return value keeps its meaning. The other way, returning a vector in place of the count, would break those callers. The type sits in the header beside the method, and `<vector>` has to be included. The relname and extra strings are probably never null, but an empty extra means "may concern anything". A test should pin that every notification drained comes back in order with its payload, and that the count stays the same when no vector is given.